When memory runs short while a map is drawn, the map data code leaves it in a bad state. If the image of a new size cannot be allocated, the old image pointer is left dangling and is deleted a second time at the next draw. When the coordinate buffers for vector lines cannot be allocated, the lines are silently dropped. The caller is never told, so the map shows incomplete and stays that way. The layer should learn of the shortage so it can redraw at the next paint and count it, as it already does for the relief.

In drawImage, when the size changes, the code runs `delete image` and then `new QImage(...)`. If that new throws bad_alloc, `image` still holds the freed pointer. The next call deletes it again, and a later use may touch freed memory. Setting `image = nullptr` before the new means the delete at the next draw is harmless. The layer's drawShadeImage has the same pattern with R.shade_image and needs the same clearing. In drawVector, each malloc or realloc failure of xplt or yplt is logged and the function returns. The buffers are freed correctly, but the caller has no way to know that lines were left out.

I'd rather not change drawVector's return type, because it is wrapped in a lambda and may run once per tile through drawTurnsTiled. So I will set a `short_of_memory` member on the map data at all four failure points. The layer resets it to false before drawing and checks it afterwards. When it is set, the layer sets stale_at_next_paint and calls ZQ_note_drawing_short. One flag covers every tile, because it is only ever set and never cleared during the draw. The shade path also needs to treat a null image as a shortage, but only when w and h are at least 1, so an empty viewport is not counted. A test should make each allocation fail and check that the flag is raised and freed buffers are not used again. It should also check that a failed image allocation followed by another draw does not crash.